The lock gate overlay tests only check a plain GTK text entry under the gate, standing in for the page. Nothing checks that the real web engine honours the gate. A focused text field inside a loaded page could still receive keystrokes while the gate is locked, and the existing tests would not notice. I want a test that puts an actual web view with a focused input under the gate. It should show that typing reaches the page when unlocked and leaves the page's field unchanged while locked. That covers the case the gate exists to prevent.

Today the LockGateOverlayTest fixture builds a window with a vertical box holding two entries, outsideField and pageField. It wraps pageField in a LockGateOverlay with the test's authenticator. pageField is always a gtk_entry_new(), so every assertion about input being blocked or restored is made against a GTK entry. A web view routes keyboard input through its own machinery into the page's DOM. Whether the overlay's blocking still holds there is untested, and that is the case that matters in practice.

To reuse the fixture rather than duplicate its setup, I'll make the creation of the page widget a virtual hook, makePage(). By default it returns a GTK entry, so the existing tests keep their behaviour. SetUp calls it where it used to construct the entry directly. A derived fixture, LockGateOverWebViewTest, overrides it to create a WebKitWebView loaded with a single autofocused input element. This is less invasive than parameterising the fixture, and the other tests stay untouched. The test file needs the webkit header.

Reading the page's state needs JavaScript. I'll add a pageValue() helper that evaluates document.getElementById('field').value asynchronously and stores the string into an optional. It spins runLoopUntil until the callback fires. If evaluation fails, the JSCValue is null and I store a sentinel "(no value)" rather than crashing. The helper also asserts non-fatally on the wait, so a hung evaluation shows up as a failure instead of a silent empty string.

The test has to establish a positive baseline first; otherwise a page that never takes input would pass trivially. So I wait for loading to finish with a generous 20-second limit. Then I hide the gate without authentication, focus the view, type "ok" with xdotool, and wait up to 10 seconds for the value to read "ok". Then I lock and try to focus the page. I type "abc", then move focus to outsideField and type "xyz". Waiting until the outside entry ends with "xyz" acts as a barrier: by then the earlier keystrokes have certainly been delivered somewhere. After that, the page value must still be exactly "ok".

One edge case is that grab_focus on the view while locked may or may not succeed depending on how the overlay blocks it. The test doesn't care; it only checks the outcome in the DOM. Asynchronous key delivery in the web process is the other risk, which is why the barrier through outsideField matters. If the overlay itself needs changes for web views, that would be in the overlay's own source and still needs a look.